When I type a value into a unit field, for example 0.0123456 km, and the field is then shown again, it no longer shows what I typed. This happens when the item is switched off and on, or when the form's controls are bound again. The controller rewrites the field from the stored number, which can come out in a rounded or otherwise different form. The field should keep showing my text exactly as typed until the program writes a value of its own: a default, a reset, a set or converted value, or a unit change. Only then should it show the program's formatting.

At present a field's text comes from two places. The user types it, or DisplayItem writes os::FloatToStr of the shown number, which is the value r when that is nonzero and the current value otherwise. AcceptTypedTexts takes a typed text into CurValue, and validateItem takes it into CurValue and ShownText. Nothing remembers that the text was the user's. Whenever DisplayItem runs again, the text is regenerated from the number. I expect that happens when an item is switched off and on. The typed form is then lost, even though CurValue is still the number behind it. BindControls and WriteDefault also bypass DisplayItem and write FloatToStr directly. WriteDefault does not even update ShownText, so the controller's idea of what it last wrote falls out of step with the input.

I want each item to remember the user's text next to ShownText, as a new TypedText member. AcceptTypedTexts and validateItem set it when they accept a parsed text that differs from what the controller wrote. DisplayItem shows it in place of the formatted number when it is set and the item is not a result. Results are always the program's, so they keep the formatted form. I could instead try to format the number with enough digits to reproduce the typed text. ShowSignificant already moves toward that for unit changes. But no digit count gives back spellings like a trailing zero or a particular notation. Keeping the literal text is simpler and exact.

The important part is clearing it. Every path where the program writes its own value must drop the typed text, or a stale entry would hide a new value. That covers ItemBaseToDisplay, ResetValues, SetValue, WriteDefault, ConvertItemValue and ChangeUnit. A unit change keeps the ShowSignificant padding from the typed digits, so 0.0123456 km becomes 12.3456 m. After that, the value counts as the program's. SetValue, WriteDefault and ConvertItemValue also reset ShowSignificant to 0. A value set by the program should not be padded with digits left over from an earlier typed entry.

BindControls and WriteDefault should go through DisplayItem instead of formatting themselves. Then ShownText and LastShown stay consistent with the input in every case, and a typed text survives a rebind. I need to check that BindControls runs only after the item's CurValue and unit are set, because DisplayItem reads more state than the old direct write did. I also need to check that the enable path actually calls DisplayItem, since that is probably where the rewrite happened.

The existing typed-value test can be extended. Switch item 2 off and on and expect the text 0.0123456 exactly. Choose metres and expect 12.3456. Go back to km without typing and expect 0.0123456 again, with CurValue within a tiny relative error of 0.0123456. That shows the round trip through the base value is the program's display and not a leftover typed text. The existing default check, 20 degC shown as 68 degF after ResetValues, should still pass and confirms that resets clear the typed text.